The "Show Active Help window." checkbox on the Options tab does nothing today. Ticking it only saves the setting: no help window appears, and none appears when the program starts with the setting on. The help button in the main window's glyph column is also dead, and the help file is opened from a hard-coded name in more than one place. Ticking the option should show the Active Help window beside the main window with topics for the control under the pointer, and unticking it should hide the window. The stored setting should take effect at startup, with a start topic. The help button should open the manual.

Right now the click handler of m_activeHelpBox only calls writeBoolSetting with platform::keys::activeHelp. In startMainWindow the box is ticked from the stored value, and nothing else uses it. openHelpFile builds the path to "help_mervalon40.chm" itself and hands it to m_interaction.openDocument. The format editor's help button does the same with its own string concatenation. In buildGlyphColumn only the create and exit glyphs are wired; the help glyph gets a button with no connection. So the option is a setting with nothing behind it, and the help button does nothing.

The main window should not own the help window. I'll let Program create an ActiveHelp next to the other dialogs, give it the install dir, and pass it in through a new attachHelp that stores m_help, in the same way as attachFormatEditor. The pointer defaults to nullptr, so every use is guarded. I'll put a small private switchActiveHelp(on, offset) in front of m_help->setActive. Then the checkbox handler and the startup path share one route instead of each testing the pointer. Startup is different from switching on from the checkbox. The window should sit further to the left, so after switching on I call placeBesideMainWindow with ActiveHelp::kStartOffset and show kStartHelpTopic. Toggling uses kSwitchOffset. This startup placement and topic run whenever m_help is set, even if the stored setting is off, so I should check what ActiveHelp does with them while it is inactive. The call sits inside the existing try block, after the checkbox is set, so a settings failure still returns false as it does now.

For the manual, I'll move the path building into one helper, showHelpFile(interaction, installDir), in the help-topics rules. openHelpFile and the format editor dialog will both call it, and the file name lives in one place. Then I wire the help glyph's button to openHelpFile. Program also connects programEnded to ActiveHelp::allowClosing, because the help window refuses to close until the program ends and points the user to the Options tab.

Tests should pin down several things. Toggling the checkbox shows and hides the help window and writes the setting. A stored true at startup opens the window at the start offset with the start topic. Clicking the help glyph asks the interaction to open the manual path under the install dir. The format editor asks for the same path. The topic lookup for the control under the pointer also needs table-driven coverage.